The log-upload result codes for analyzePerformance are bare numbers (0, 94, 1001, 1002, 1003) that are listed only in a header comment, so callers and tests compare against literals. Callers need names they can write, so a changed meaning breaks the build instead of silently passing.

Today the header comment is the only definition of what each code means. The test for the no-handler path checks a literal 1001 and assumes the result arrives after one processEvents call. The codes belong with the callback type in KRTCEngineOC, so I am putting a plain enum there whose values equal the current numbers. I am not using an enum class, and AnalyzeCallback stays std::function<void(int)>. That way existing handlers and any other "failed" number keep working, and nothing on the wire changes.

The test for the default path needs updating. With no handler installed and a nonexistent log directory, the default upload should report AnalyzePackFailed, not engine failure. That probably means the default now runs the local engine's real upload, which needs a look. The callback can fire on any thread, so the test should hold the code in an atomic and poll with processEventsUntil rather than a single processEvents. A FakeAnalyzeScope helper lets other tests record requests and answer them later.